The sentence-end pattern that restore_sentence_breaks relies on sits in the refiner's tables under a terse, undocumented member, with no name of its own. It should be its own small, named group of tables that builds itself. That way the pattern reads clearly and can be listed by name alongside the other compiled patterns that tests inspect.

Today restore_sentence_breaks takes the whole Tables object through tables() and uses t.brk. It uses that pattern three times: to count sentence-end marks in the text and in the raw transcript, and then in each() to walk the marks in the raw transcript and map them back. The name brk does not say what it matches. Also, the pattern is one loose member rather than a unit that builds itself. So it cannot easily be exposed under a name next to the other modules' patterns() test hooks. I am giving it a BreakTables struct with a sentence_end member and a static build() that compiles the pattern for 。！？. The refiner tables then hold it as breaks. The function binds only the one Regex it needs.

The behaviour should stay identical. The early return below CHAT_LONG_CHARS stays, and so does the text_breaks + 1 >= raw_breaks guard. Only the pattern's owner and name move. I still need to update the Tables declaration and whatever builds it to use BreakTables::build(), and probably add this pattern to the refiner's patterns() list. A test should check that the pattern's name is listed and that restore_sentence_breaks output is unchanged on long text with missing breaks.